Speech items are queued at whatever length they arrive. A line from a hostile replay or data file can be megabytes long and would be handed to the talker whole. Queued speech items should be kept to a sane length, cut cleanly at a word, so the program stays responsive and the speech stays sensible.

Today queuewav stores whatever string it receives straight into s.wavqueue, once it has passed the talkon, nosound and queue-count checks. Nothing bounds the size of an item. A message line built from a hostile replay or data file could therefore put megabytes into the queue and, later, into the talker. Genuine phrases the program makes are short, so a cap of 400 characters (itemmax) is far above any real phrase. At normal speed that is roughly 25 seconds of speech.

A word cutter, cutatword in the ui header, is being added for Label captions, which get a matching 400 cap. I reuse it here rather than writing a second cutter, so speech and display truncate the same way. It cuts at the last blank within the limit or just past it, drops blanks before the cut, and falls back to a hard cut when the only blank lies in the first half. Short items are returned unchanged, so ordinary speech is unaffected. A test could queue a huge repeated-word item and check that the stored entry is at most 400 characters, is a prefix of the input, and ends at a word boundary.